Two gaps in the installer test helpers get in the way of new tests. Under Wine, the loopback server the tests use reads files by their Unix path, but the tests only hold Windows paths and cannot turn one into the other. Tests that change the process-wide installer configuration leave those changes behind, so later tests in the same run see them. Tests need a way to get a file's Unix path (empty when not under Wine) and to change the configuration for one test only. Long lines should also be rewrapped to the project's formatting.

The shared test header already has helpers in `insttest`, such as `ReadUtf8Lines` and `ReadStandinLog`, which work only with Windows wide paths. The loopback server reads files by their Unix path, so a test running under Wine needs the mapped path. Wine provides `wine_get_unix_file_name` from kernel32. I look it up at run time with `GetProcAddress` on `GetModuleHandleW(L"kernel32.dll")` rather than linking against it. That way the same binary still loads on real Windows, where the lookup fails and the helper returns an empty string. The call can also return null, and that case should give an empty string too. The returned buffer belongs to the process heap, so I copy it into a `std::string` and release it with `HeapFree(GetProcessHeap(), ...)`. The cast goes through `void*` to avoid function-pointer cast warnings.

For the configuration, `GetInstallerConfig()` returns a reference to a single process-wide record, so any test that edits it changes it for every later test. I want an RAII guard that copies the record when it is built and assigns the copy back when it is destroyed. The guard gets an `operator->` so a test can write `cfg->field = ...` directly, and copying is deleted so the restore happens only once. This header needs `app/installer_config.h`. I include it outside any namespace by closing `insttest` and reopening it, so the config declarations are not pulled into the test namespace.

The same work reflows long lines to the formatter's column limit: the `ReadFile` loop, the `MultiByteToWideChar` call, and the expected-event and scenario tables in the run tests. These are layout changes only. Tests should check that the guard puts back a value changed inside its scope. They should also check that the path helper returns an empty string off Wine and a non-empty path under Wine for a file that exists.